Reading extra columns into rows that were already fetched mishandles attribute names. If a caller asks for an attribute the rows already hold, or names one twice in the same request, it gets a second column under that name instead of the existing one being reused. The first fetch already skips names it has seen, so the two paths disagree. The entity lookup and column setup are also copied between the fetch entry points. Both paths should treat the attribute list the same way, one shared set of rules, so that later fixes apply to every fetch.

Three entry points repeat the same work today. `executeFetchRequest` and `fetchRows` both look up the entity by name. Each sets `*sqliteError` to SQLITE_OK, then to SQLITE_ERROR if `stateIndex` is negative, and returns empty. `fetchRows` and `readRowsColumns` each walk an attribute list and build a vector of (attribute index, column) pairs. They append a name to `m_attributes` and a typed column to `m_columns`, sort by attribute index, then build the index and `StoreStrings*` vectors that `partialSelect` and the per-row `read` calls need.

The two column loops are not quite the same. `fetchRows` skips a name that `m_attributes` already contains. `readRowsColumns` only skips unknown names, so asking it for an attribute the rows already hold, or for one name twice, appends a duplicate attribute and column. Each duplicate the store has a column for is filled by its own select slot, which means redundant work and two columns with the same name. There are smaller differences too. `readRowsColumns` resizes each new column to `rows.count()` and `fetchRows` does not. `fetchRows` records the column position as `m_attributes.size()` and `readRowsColumns` uses `m_columns.size()`. These are probably equal, but keeping them in sync by hand is fragile. The duplicate handling is a real bug, and the rest is drift waiting to happen.

I'll move the loop into a private helper on `Private` that takes the entity state, the rows and the attribute list. It adds whatever columns are missing and returns the select as three parallel vectors: attribute indices in sorted order, the rows' column for each, and their string sharing. Both callers then use `indices` for `partialSelect` and `columns`/`strings` in their read loops. Applying `fetchRows`'s dedup check everywhere fixes `readRowsColumns`. Always resizing the new column to `rows.count()` is harmless in `fetchRows`, where the fresh rows object probably has no rows yet. A separate small helper will do the entity lookup and error code for the two fetch functions, returning a pointer or null. I considered having the column helper also run the select. But the two callers consume results differently: one appends keys in order, the other matches rows by primary key. So the helper stops at describing the select.

Some behaviour has to stay put. An attribute the store has no column for still gets a column, filled with nulls, but no select slot. That is why `readRowsColumns` must still return early when `select.indices` is empty, and only after the columns have been added. The sort stays, because `partialSelect`'s statements are cached by attribute order. Sorting pairs means each column index travels with its attribute, so slot k still maps to the right rows column even when the caller lists attributes out of model order. `squeeze` should run only over the columns actually read, which is now just `select.columns`.

The helper mutates `m_attributes` and `m_columns` through a const `FetchedRows&`, as `readRowsColumns` already does. That probably relies on those members being mutable, which I should confirm. `readRowsColumns` still indexes `entities` with an unchecked `stateIndex` result. That is unchanged and out of scope here.

Tests should pin down the following. Calling `readRowsColumns` with an attribute the rows already have leaves the attribute list and column count unchanged. A name repeated within one request yields one column. An attribute without a store column reads as null, and its column length matches the row count. Attributes requested out of model order land in the right columns with the right values. An unknown entity name still gives SQLITE_ERROR, with an empty list from `executeFetchRequest` and null from `fetchRows`.